The matrix parameter class hands out mutable references to its level and switch lists, so any caller can change them without going through the setters. It also builds them by converting a vector to a list on every resize. Read access should stay, but the storage should only change through the class itself.

Right now DspParMatrix holds m_levels and m_switches as QList<double> and QList<bool>. levels() and switches() return non-const references, so outside code can write into the storage directly and no change signal fires. setCount builds a QVector and calls toList() every time, which is an extra conversion.

I'm switching both members to QVector and making the accessors const methods that return const references. setCount then assigns the QVector directly, with the count still clamped to zero or more by qMax. level(i) and isOn(i) keep using value(i), so an out-of-range index still gives a default value. Changing the return types will break any caller that writes through levels() or switches(), or that expects a QList. Those callers probably need to move to the proper setters, so I still need to check the call sites. A test should call setCount with a negative count and with a positive one, then check the sizes, the zero and false defaults, and what level and isOn return for an index past the end.